Several source files no longer match the project's formatting. Some lines run past the column limit, and the trailing comments in one test's table of text-file cases are out of line with each other. The code should be brought back to the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the `TextFileAsFact` test, the table of `{file, fact}` pairs has trailing comments: UTF-8 without a mark, the byte-order-mark cases, and Windows-1252. The three lines after the UTF-8 sample put their comments in a different column from what the formatter probably computes for that block. The UTF-8 sample holds multi-byte characters, so byte width and visible width differ. That is likely why hand alignment drifted. I only shift those comments to the formatter's column. Every string literal, including the escaped bytes and the embedded NUL case, stays exactly as it is.

The same clean-up touches other files. Two long expected-license literals in the HTML readme test and the `--raw` help text in `AddGetCommand` get rewrapped. So does the `written` sentence in the `ProjectDocumentBytes` comment. In each one the text and the string contents stay identical. No new test is needed. The existing expectations must still hold byte for byte, and a formatter run should then report no differences.